The simulated repeater has no boot loader. The firmware download page cannot be tried without real hardware, in the demo, in the omt-sim tool or in tests. The simulator should be able to carry an optional boot loader for a chosen chip that takes over the line when the board sends its entry banner.

RepeaterSim today holds only a RepeaterBoard and a LineShell. Callers can add parameters, start the shell and stop it, but nothing on the board side answers a download. The boot loader simulation already exists as BoardBootLoader, built from the board and a BootLoaderSim::Options. What is missing is a place in the simulated repeater that owns a BoardBootLoader. I keep it optional, behind a unique_ptr, so that a plain board stays as it is and only the demo and `--boot-loader` or `--part-id` runs pay for one. AddBootLoader returns a reference so a test can configure or inspect the loader, and BootLoader() returns null when none was added.

It has to be added before Start, because the shell starts running the line then, and I say so in the comment. I declare the member after board_, since the loader holds a reference to the board and members are destroyed in reverse order, so the loader goes first. It sits before shell_, so whether the shell must be stopped before the loader is destroyed still needs a look.

The demo and omt-sim call this. A test should pin down that the banner hands the line to the loader and that a changed partId is what the loader reports on connect.